JPEG saving has two entry points today: one that takes a raw libjpeg quality with optional metadata, and a separate registry operation that turns a 0..10 level into that quality. Every format's encoder should instead take the same shared encode options, so that all saves go through one path and quality, depth and metadata are handled in a single way across formats.

At present encodeJpeg takes an int quality, clamps it with std::clamp to 0..100, and takes an optional EmbeddedMetadata pointer. Alongside it sit jpegQualityForLevel, which multiplies a level clamped to 0..10 by ten, and encodeJpegAtLevel, which reads rows and quality from an EncodeRequest. The format table's ResultEncodeFunction also uses the int-quality-plus-metadata shape. I want a single signature, encodeJpeg(rows, options) with EncodeOptions, to match the table's new EncodeFunction. Then the level and clamping logic lives with the options type: the encoder passes options.quality.value() and options.metadata straight to compress, and it no longer needs <algorithm>.

The depth in the options does not matter to JPEG. By the time rows reach it, 32-bit rows have already been laid over white by encodeImage, and the encoder reads them as blue, green, red with alpha ignored. The header comment should say that. It also needs the encode_options and pixel_rows includes. Callers of jpegQualityForLevel and encodeJpegAtLevel still need a look. The save tests should pin down that a transparent 32-bit image saved as JPEG at level 10 decodes to white, and that saving through the format table round-trips.